The offline host's WAV input and output take their paths as framework file objects. These rewrite a typed path as text before the system ever sees it, so a name with ".." after a symbolic link can end up naming a different folder than the shell would. The user should get the file their path really names, resolved by the system exactly as typed. The hidden temporary file should sit beside that real target. Error messages should quote the path the user gave.

Today FloatWavWriter::open and writeFloatWavFile take a juce::File. The writer keeps a juce::File for the name and for the target. It builds its hidden temporary name with juce::TemporaryFile next to target.file, and it reports errors through getFullPathName and getParentDirectory. Because a juce::File folds ".." as text, "link/../out.wav" collapses to a sibling of the link, not a sibling of the link's target. The write can then land in the wrong folder. WavFileInput::open has the same problem on the reading side.

I'll make the path a juce::String all the way in and let the system resolve it. The writer's open and writeFloatWavFile take the string. The writer stores the target as a std::string and the typed name as a juce::String. The temporary name is built from the target's folder and file name, limited to the longest name that folder allows, with a fallback when pathconf gives nothing. A folder of "/" needs care so the path does not get a double slash.

I'd rather change the signatures than keep a juce::File overload on the writer, because any File argument would already have lost the typed form. WavFileInput, though, can keep a convenience overload that forwards the full path name. It still needs a framework file to read through, so it must get one from the system's resolved path rather than from the text. The "-" check for standard input now looks at the text after the last slash.

The test callers of open and writeFloatWavFile have to pass getFullPathName(). The pieces-versus-whole test and the one about replacing the target only on finish should keep passing with only that change to their calls. The callers of isSameFile, which leaves the header, still need a look. A further test should write through a "link/.." path and check that the file lands beside the link's real target.